Several test files each carry their own copy of the same small helpers: a malloc'd copy of a byte buffer, draining a pipe, and CRC and PNG chunk builders. The duplicates can drift apart. Each should have one shared definition that every test file uses, so the tests stay consistent and shorter.

Right now this file's test for file writing defines its own heap_copy, which mallocs at least one byte, copies the bytes if there are any, and hands the buffer to write_file. The output tests define the same function word for word. The metadata tests repeat the malloc-and-memcpy by hand in to_block. These copies only agree because of care, not because of structure. The shared test support header is the natural home, next to the image helpers it already holds, so I'm moving heap_copy there as an inline function. The one-byte minimum for empty input has to stay, because an empty Bytes still needs a non-null buffer for the writers.

In this file the local heap_copy goes away and the local write wrapper calls support::heap_copy. Its behaviour stays the same, so the existing write tests, including the empty-file case if there is one, are enough to confirm nothing moved. The support header now needs cstring for memcpy. Probably the other duplicates, the pipe reader and the orientation and CRC code, should go to shared places in the same pass, so that all the test files follow one convention.